When no default printer is installed, printing does nothing useful. A direct print from a grid view returns false without output, and a ticket print shows "没有安装打印机，不能打印！". Offices without a printer, such as a weighbridge office, still need to print. Printing should instead offer the standard print dialog, whose PDF output takes the job, and it should be logged like any other print. Preview must keep working and logging nothing.

Today, when the hasDefaultPrinter hook reports no printer, the print path gives up early. The view's Print returns false, no dialog opens, no file is written and nothing is logged. The ticket print shows a "no printer installed" message and returns false. The early exit is the fault. A machine without a printer can still produce output through the print dialog's PDF target, so refusing outright is wrong. I want the no-printer case to fall through to the print dialog even for a command that would normally print directly without one, so that the dialog's PDF output takes the job. A successful job then logs the same way a normal print does. Preview is unchanged: it needs no printer and logs nothing.

The test in this file is renamed. It now prints with SM_ID_FILE_PRINT_DIRECT and no printer. It expects Print to return true and exactly one dialog, titled "打印". It expects no message and a one-page PDF at the queued path, and exactly one log entry. The no-printer part of the ticket test that expected the "no printer" message and no PDF has to go. A new test asserts the dialog, one PDF page and the "打印：0001" log. The card's print button gets a matching test. I should probably check any other caller that relied on the early false return.